The language table holds exactly 215 texts, and every language file in the field holds just those. The program now needs new interface texts after entry 214: a job's closing line with its counts of obtained, failed and skipped tiles, two messages for jobs refused before they are built, and a failed-job status line. Existing translation files must keep working without edits. They should pick up the new texts in Russian for Russian.txt and in English for every other file. The built-in Russian table and the shipped English file should also carry the new texts.

Right now `builtinEntries` reserves and fills exactly `kLanguageEntryCount` texts from `kBuiltinTexts`. `englishFileLines` writes two comment lines and then `kEnglishTexts`. `loadLanguage` accepts a file with at least `kLanguageEntryCount` entries and truncates it to that count. A table index past 214 therefore never exists, and `languageText` returns empty for it. I can't simply raise the required count. Doing so would reject every existing translation and drop users back to the built-in Russian texts.

I'll keep `kLanguageEntryCount` as the minimum a file must hold and introduce a larger total, `kLanguageTextCount`, with the added texts stored as Russian/English pairs. The built-in table and English.txt each append their own half. When a usable file is shorter than the total, I fill the remaining slots from the added texts: Russian when the file name compares equal to "Russian.txt" case-insensitively, English otherwise. The index into the added texts is i minus `kLanguageEntryCount`, and i never drops below that, because the file already passed the minimum check. After that I resize to the total. This keeps a longer file from growing the table, and a file that already has all the entries is taken verbatim.

The regenerated Russian.txt now gains trailing lines, so the test that expected "Прекратить" at the very end has to look for it inside the file instead. The line count also becomes the total. The tests should cover a 215-entry Russian.txt and a 215-entry non-Russian file, checking that both keep their own entries and take the added texts in the right language. The hostile-file size checks should move to the total as well.